The import state carries a boolean switch, UseNodeIndex, whose only job is to let the node-index tests force every net node to walk the host's containers instead of using the index. That flag sits in production code and adds a branch to every node join, and it only works for that one alternative. The wanted outcome is for the import to always use its node lookup. Tests should still be able to compare the indexed result against a full host search without a special-case flag in the importer.

Today JoinNode picks the pad lookup with the condition `state.UseNodeIndex && state.Nodes != nullptr`. If it holds, it asks state.Nodes, a NodeIndex, for the pad. Otherwise it calls FindPadByPinReference on the board handle. ImportState keeps the flag next to a unique_ptr<NodeIndex>. The tests in this file flip the flag between two imports of the same text and compare the results. The flag only exists for tests, and it ties the state to one concrete lookup class.

Instead, the state will hold a NodeLookup interface. It will also get a factory, MakeNodeLookup, whose default is MakeNodeIndex. JoinNode then only checks whether Nodes is present. A test that wants the host search installs a factory that makes a lookup that walks the host. I am putting that in a test-support helper, testsupport::SearchHostForEveryNode(state, bool), declared in a header this test includes. Passing true installs the host-searching lookup, and passing false restores the index. I prefer this to keeping the boolean and merely renaming it, because the production path no longer branches on a test concern.

Where Nodes is created, the code has to call MakeNodeLookup(board), not construct a NodeIndex directly. That still needs a look. The host-search lookup must report the capped flag the same way FindPadByPinReference does, or the comparison tests would differ for the wrong reason. The tests must still show that both modes give the same net places, both for a fresh board and for a second import onto a board that already has components. Switching to host search must also really change the path taken.